The registries and queues in the library guard their state with plain std::mutex and std::lock_guard. Nothing ties a mutex to the data it protects. If someone reads or writes a guarded map outside the lock, only review or a race at runtime will catch it. We want the compiler's thread-safety analysis to check lock discipline everywhere a mutex guards shared state, starting with the component manager's registry of component handlers. The locking behaviour itself must not change. It matters because these tables are touched from receive threads and API threads at the same time.

CmpMgr protects m_components with m_mutex. AcceptCmpRegister and RemoveCmpRegister take it in a scoped block. GetCmpHandler, IsExistCmp, AddCmpHandler and DelCmpHandler take it for the whole call. The Add and Del paths hand off to addLocked and delLocked, which assume the caller already holds the lock. All of these use std::lock_guard<std::mutex>. Clang's analysis knows nothing about that type, so a later edit that touches m_components without the lock, or calls addLocked unlocked, compiles without complaint.

The project is adding a thread_annotations header with a capability-annotated utility::Mutex and a scoped utility::LockGuard. In the header-only registries, such as HandleRegistry and PortTable, the member becomes utility::Mutex and the map gets RYL_GUARDED_BY. In this file I include the header and swap each std::lock_guard for utility::LockGuard, keeping each lock's scope exactly where it is. Behaviour is unchanged, because it is still one mutex held for the same spans.

I could keep std::mutex and annotate only the fields, but the analysis only works when both the lock type and the guard type carry capability attributes, so the wrapper is the way in. The CmpMgr header still needs a look. m_mutex should become utility::Mutex and m_components should be marked RYL_GUARDED_BY. addLocked and delLocked should probably be declared as requiring m_mutex, so the helpers are checked too. Code that reaches m_components without the lock, if any exists, will now warn and must be fixed rather than silenced.

For tests, the existing register/remove/lookup behaviour should pass as before. The real check is a Clang build with -Wthread-safety that stays clean.